The persisted-ids test for the "radaltmc_settings" table does not expect the calibration readings the pages rely on, such as the user, TCXO and Rx CW calibration valid flags and the calibration-running checks. These readings are stored in the settings table, and the test's expected id-to-name map should list them so it matches what is actually persisted.

Right now the SettingsKeepTheirOwnIdsAndNames test builds its expected map from a fixed list of id/name pairs, ending with the 409–412 entries such as RfLevelOffset and AidMode. It then compares that map with Rows(root, "radaltmc_settings"). The calibration readings the pages use now live in the settings table too, so the expected map has to include them. There are eight names: checkUserCalRunning, checkAnalogVarAttenCalRunning, UserCalValid, TCXOCalValid, RxCWCalValid, RXPULSECalValid, TXCalValid and AnalogVarAttenCalValid. They sit at consecutive ids starting at 56.

I could append eight more literal pairs to the existing list. A small array of names, indexed from 56, makes it clearer that these form one contiguous block. The test should pin each name to its exact id, and it should show that the block does not collide with or replace any existing entry. Because the assertion is EXPECT_EQ on the whole map, any id that is off, missing or extra will fail the test. I still need to confirm that the production code really persists these ids in this order.